Dumped PNG frames can only be enlarged by a whole-number `--scale`, which keeps them 4:3. To use them beside recordings made at a fixed output size such as 1080p, the dumps should follow `--size WxH` as well. Each dumped frame should be the frame as large as fits at 4:3, centred in the requested size with black bars, so dumps and recordings match.

Today the PNG dump output skips frames that have no pixels or that are left out of `Options.DumpFrames`. For the frames it keeps, it always calls `CopyScaledFrame` with `Scale` into its `KvFrameCopy` and writes that copy. The recorder is gaining a fitted path for `--size`, using `OutputFrameSize`, `OutputFramePlace` and `FitPixels` from FrameFit.h, so the dump should use the same helpers and both produce identical geometry. I branch on `Options.OutWidth > 0`, which is the same test the recorder uses for its `Fitted` flag. When it is not set, the existing scaled copy stays as it is.

Unlike the recorder, the dump has no RGB conversion step. So I fit the raw frame in its own pixel format. Bytes per pixel are `(Depth + 7) / 8`. The copy gets the output width and height, a pitch of width × Bpp, and the frame's depth. `FitPixels` then places the source at `OutputFramePlace` inside the new buffer. I need to check that `FitPixels` fills the bars black for every depth, and not only for RGB bytes. I also need to check that the PNG writer accepts any depth and pitch from `Copy`.

A test should dump one frame with `--size 1920x1080` and check three things: the PNG is 1920×1080, the picture area is 4:3 and centred, and the bars are black. A second run with `--scale` alone should give the same output as before.